Older ledger databases need a new report setting that records which machines were found, and a separate table to hold those machines. Without them, free reports break on databases that predate the feature. Opening such a database should quietly add both, with the setting defaulting to off.

Today the structure preparation in FreeReports upgrades an old Report table by adding ConditionTerms, which stays NULL, and JoinDepartment, which defaults to 1. The test olderDatabaseGetsStructure proves this by dropping those columns, inserting a row named '旧', running prepare twice and reading the values back. The new found-machines feature needs a FoundMachines column on Report and a FoundMachines table. A database created before the feature has neither, so prepare must add both the same way it adds the earlier columns, and it must still be harmless to run twice.

I extend the existing upgrade path rather than writing a separate migration step, so every older database follows one route. In the test I also drop the FoundMachines column and the FoundMachines table. I then check that the existing row gets FoundMachines defaulting to 0, so the concatenation reads "none10", and that the recreated table exists and is empty. The schema code in FreeReports probably needs matching CREATE TABLE IF NOT EXISTS and column-check logic.